When the own aircraft's type is not in the aircraft type table, it keeps the previous aircraft's table row, class code and fifth column, so a freshly loaded unknown type looks like the last known aircraft. A chosen row outside the table is also silently ignored, leaving a stale row. An unknown type should carry no row and no class data, and an out-of-range row should fall back to the installed model's own type.

Today MatchOwnTitleToIcao only looks the type up by the model's ICAO type (first kLookupTypeChars characters, via FindAircraftTypeIndex) when typeIndex is negative. A row such as 99, beyond types.count, skips that lookup and then fails the range check, so nothing is written: the model keeps whatever typeIndex it had, e.g. kB737Row after a previous pick, even though the installed model is a B738. The same gap bites when the lookup itself misses. Loading a B738 and then a model typed "SHIP" sets icaoType to SHIP but leaves typeIndex, classCode and fifthColumn from the B738, because the failed branch does nothing.

I'll factor the check into one validRow lambda covering sign, count and Allocated(), and use it both to decide whether to look up by type and whether to apply the record. That treats any invalid row exactly like "none chosen" instead of special-casing negatives. When even the lookup fails, I set typeIndex to kNoChosenTypeIndex and zero classCode and fifthColumn. I leave engineKind untouched in that branch, since EngineKind derives it from the class code and there is none to derive from. Tests should pin that row 99 yields kB738Row with icaoType B738, and that the SHIP model ends with no row, empty class code and fifth column, and engineKind still kOwnEngineJet.